When a saved round is opened for correction, the score entry window gets its round slot, date and course from shared league state. Anything that opens or changes that state can leak into the next entry, and stale edit settings can linger. Score entry should be told directly which round it is correcting or which new rounds it is entering.

Today openRound in ChooseRoundWindow takes the slot as the player's roundCount minus the chosen position. It writes that slot into data.editRound and copies the round's month, day, year and course into data.entryMonth, entryDay, entryYear and currentCourse. It then builds ScoreEntryWindow with only a flag saying whether the round has performance data. The window reads everything else back out of LeagueData. So the window's idea of what it is editing depends on globals that SelectPlayersWindow and the window's own course combo also write. The tests had to set those fields by hand, and they checked that editRound went back to 0 afterwards.

I'll let a correction request carry the player, the slot, the date and the course. The window keeps its own copy and changes only that copy, and nothing goes into LeagueData. Building the request from data, the current player and the slot keeps the read of the round in one place. The statistics choice should come from the round's performance data, as the old flag did, and that still needs a check. The tests should pin down two things: editing rewrites only that slot, and a corrected date and course still reorder the rounds.